When you click on the month, day or year in a date box and type digits, nothing changes. The click leaves the cursor inside a part that is already full, so typed digits have nowhere to go. A click should select that part, so typed digits replace it as in any date box.

Today DatePicker is a QDateEdit that only wires dateChanged to userChanged, skipping program writes. A plain left click is handled by the inner line edit, which places a caret inside a section such as "06". That section is already at its full width, so a typed digit fits nowhere and the date stays put. I'll install an event filter on lineEdit() and catch the left-button release when no text is selected. I pass the event to the line edit first, with the caret already where the press put it, then call setSelectedSection(currentSection()) unless it is NoSection. Acting on release rather than press, and only with no selection, leaves drag-selection alone. Reacting to the selection afterwards instead would fire on keyboard moves too.

The header needs the protected eventFilter override and a note about the behaviour. A test should click the middle of a character in the month, day and year of "06/05/2024", type "09", "17" and "2025", and check the date. It should also check that userChanged fires with the new date, so the edit counts as the user's.